When a folder deletion in the browser runs but leaves the folder behind, for example because the user answers No to the read-only question, the browser jumps back into the leftover folder. It should stay in the parent, which still lists the folder. Only a cancelled deletion should return into the folder.

At present `btDeleteDirectoryClick` shows the parent and calls `Navigation::removeFolder`, which returns a single bool. After refreshing `DirectoryListBox1`, it goes back into the folder whenever `removed` is false and the folder still exists. That bool cannot tell a cancel apart from a removal that ran but left some files. So a partial removal is treated like a cancel, and the user lands inside what is left. The expected place is the parent, where they can see the folder still exists.

I want `removeFolder` to report whether the removal actually ran, through an outcome object passed as an out parameter. The return value alone does not carry that. The browser then returns into the folder only when nothing ran and `isFolder(folder)` still holds. Other callers of `removeFolder` probably need a look for the changed signature. A test should set a file in the child to read-only (0444) and confirm the delete. It should then check that the file survives, that `currentFolder` is the parent, and that the directory list still shows the child. The existing cancel case should keep going back into the folder.